Today a model can carry parameter values that make no sense: a negative processing time, processing capacity, committed service time or demand standard deviation, or a failure or recovery probability outside 0 to 1. The entry field accepts some of these, and a model file may hold them, and the run simply goes ahead. Such values should be refused before any run, with a message naming the stage, the parameter and the bad value. A negative cost is different, because it may be a deliberate reward. It should be asked about, not refused, so users can go ahead knowingly.

In this file, ModelRefusal loops over stages and refuses only an (R,Q) policy with Q below 1. The Warnings table holds yes/no questions such as the demand-bound one. Nothing here looks at ranges, so a stage with ProcTime = -2 or FailureProb = 1.5 passes every check. The file readers take whatever is written, and the entry parser is getting its own range check. The two checks have to agree, because a value can also arrive from a file and skip the entry field.

I'm making a small table of (parameter index, probability-or-not) pairs. It covers ParamProcTime, ParamProcCapacity, ParamCommittedServiceTime, ParamDemandSD, ParamFailureProb and ParamRecoveryProb. A helper reads each one through GetParam and builds the refusal from ParamLongNames and FormatGeneral, for example "Stage 2 has Proc Time = -2; Proc Time cannot be negative." or "... must be between 0 and 1." This keeps the wording tied to the catalogue names, not to hand-written strings. The range loop runs after the Q loop in ModelRefusal, so it is still a refusal and comes before any warning question. The bounds are inclusive: a probability of exactly 0 or 1 is allowed, and 0 passes the non-negative check. The condition is written as "in range, continue", so a NaN would fall through to a refusal. Capacity is checked only for being negative, and infinity passes. Costs don't belong in the refusal table. Instead I'm adding a Warnings entry that asks when any of ProductCost, FixedCost, HoldingCost, WIPHoldingCost or StockoutCost is below zero.

Tests should cover each refused parameter. Each refusal should be the only message, of the error kind, and come before a capacity question that would otherwise be asked. The boundary values 1 and 0 should lead to the normal questions. Each cost index should trigger the negative-cost question with both the Yes and No answers. On the CLI side, a saved file with a bad value should load, then be refused by check and by run. A negative holding cost should run when the answer is Yes and fail under --strict.